Several crowd source files each keep their own private copy of the same small top-down geometry helpers: closest point on a segment, segment crossing, and "is this nav edge within reach". The copies have already drifted, for example in what they return for height. I want one shared set of these helpers used everywhere, so crowd steering gives the same answers for the same geometry.

Here the velocity obstacle code has its own anonymous-namespace ClosestOnSegment. It projects the query point onto apex→side in the XZ plane, clamps the parameter to [0,1], treats a zero-length segment as t = 0, and always returns a point with y forced to 0. ClosestPointOnSides calls it for both sides and keeps whichever result is nearer to the flattened velocity. The obstacle avoidance behaviour has a near-twin of this helper that returns a + ab·t, which keeps interpolated height. The two copies therefore already disagree on y. I will remove the local copy and call the shared CrowdGeometry::ClosestOnSegment, because keeping per-file copies is exactly how that drift started.

The height is the one thing to check. The comparison here uses full LengthSq against a point with y = 0. If the shared helper keeps y and the apex or sides ever have non-zero y, the choice of side could shift. Velocities are probably flat here, but I need to confirm what the shared version returns. I also need to confirm the other call sites compile against the same signature. A test should pin down clamping at both ends, the degenerate zero-length segment, and that ClosestPointOnSides picks the nearer side.